The POSIX and Win32 sides each carry their own private helper that turns a system error code into a trimmed, readable reason. The Win32 one sits among text-conversion helpers. Error texts should come from one shared place that both platforms' file code use. A small window-text helper used by a test program should be made shared instead.

Right now this POSIX file has its own ReasonText(int). It takes std::strerror's text and trims trailing blanks, tabs, line breaks and full stops. The Win32 text helpers declare a ReasonText(unsigned long) that uses FormatMessageW, falls back to "System error N", and trims the same characters. Two copies under one name, kept in two places, is how the wording drifts apart. So I'm moving error texts behind a shared platform/Errors.h. This file includes that header and drops both its helper and <cstring>. The Win32 stream file and the test program include it too. I still need to check that every caller here calls the new header's function with the same argument and gets back the same trimmed reason.

Text.h loses ReasonText. That header is the natural home for the test program's TextOf, so I'm making it a shared WindowText(HWND). This means Text.h now pulls in <windows.h>. A test should pin down that reasons still carry no trailing full stop or newline on either platform.